Every download first writes its body to a hidden `.download-XXXXXX` file in the run folder and then renames it to its numbered name. If the program dies partway, those hidden files stay in the user's folder. Creating a file for each body also sits on the path of every download.

Where the file system allows it, a body should live in a file that has no name until it gets its numbered name, so that even a crash leaves nothing behind. When the transfer pool already works out a body's digest, that digest should be used as it is. A stored file must never end up with an empty digest recorded.

Today `TemporaryBody::create` always calls `createTemporary`, which yields a hidden path and a handle. `close` ends the writing, and `publish` renames the path to the numbered name without replacing an existing entry. If anything stops before that rename, the hidden file stays in the run folder. A crash is the worst case, because no destructor runs. Separately, the fetcher hands back only an outcome, a status and a third field. The pool, whose transfers run on a thread of their own, could compute the SHA-256 there, but today there is no way to pass that digest on.

The storage interface already separates the plan from the POSIX details, so I extend it rather than bypass it. I add `createUnnamed` and `publish`, both of which default to `EOPNOTSUPP`. `TemporaryBody` tries the unnamed route first and falls back to `createTemporary` only on `EOPNOTSUPP`; any other error is a real fault and is reported as one.

On POSIX, the name is given through the file's `/proc/self/fd` link with `linkat` and `AT_SYMLINK_FOLLOW`. That fails with `EEXIST` rather than replacing an entry, which keeps the existing rule that a name taken meanwhile moves us to the next number. Without `/proc`, the answer is `EOPNOTSUPP`. Kernels or file systems that reject unnamed files with `EISDIR` or `EINVAL` are mapped to `EOPNOTSUPP` as well, so they fall back too.

An unnamed file must stay open until it is linked, so I replace the writer's explicit `close` with `finish`. For an unnamed file, `finish` does nothing, and `close` becomes private. The close then happens inside `publish`, after the link. If that close fails, the bytes may not have landed, so the name just made is removed again.

To take file creation off each download's path, I keep a small stock of unnamed files made ahead for the current folder. Asking for a different folder drops the stock. A folder that cannot hold files yields its error, such as `ENOENT`, and the stock stays empty.

The awkward edge case is a run folder deleted after files were made ahead. The spare handles are still valid, so nothing must turn that into a success. The download has to end in a storage fault with `ENOENT`, whether the error surfaces on taking the file or on linking it. The counter must still advance, as it does for any failed attempt.

For the digest, the fetcher gains `digestsBodies()` and a digest field in its result. When the fetcher promises a digest and gives one, I take it as it is. When it promises one but gives nothing, I read the digest back from the stored file rather than record it empty. Probably the in-line hashing is skipped whenever the fetcher promises a digest, which is why the fallback matters.

The tests should pin down several things. The scripted fetcher should have a `digests` flag and a `given` digest, and `stored.sha256` should equal `FileSha256` of the file both when the digest is given and when it is cleared, with a size of 32. Another test downloads two files, deletes the folder, expects `ENOENT` on the third download, and checks that `gFileCounter` reaches 3. For the stock itself, the test takes one file, waits until eight are ready, and checks that the folder listing, hidden entries included, is empty. Taking for a missing subfolder should give `ENOENT`, and the stock should then drain to zero. The curl tests probably need a look so that they run with both the one-at-a-time fetcher and the pool.